"TCPIP::host::hislip0::INSTR" resources are not supported yet; a device name like "hislip0" or "hislip1,4881" goes to VXI-11. Instruments that speak only HiSLIP (IVI-6.1) can't be opened by this library. We want these names opened over HiSLIP, while other TCPIP INSTR devices keep using VXI-11.

This header declares each built-in transport's hooks, which the row table consumes: the interpret and open functions for VXI-11 and for sockets. HiSLIP needs the same pair, plus a predicate that tells whether a device field like "hislip0" or "HiSLIP1,4881" is HiSLIP's. I'm adding a row for it to the TCPIP INSTR table, next to VXI-11. Since both rows share the interface and class, the parser must no longer stop at the first row that matches. It has to try the candidates in turn, and the first one whose field count fits and whose interpret accepts wins. For that to work, InterpretHislipFields rejects non-hislip devices, and VXI-11's interpretation should probably start rejecting hislip ones too; that needs a look.

I'm also declaring MakeHislipTransport, which takes two already-connected TcpConnections and a negotiated version. This lets the fuzzer build a session without going through the handshake. A forward declaration of TcpConnection keeps this header light. Tests should pin down strict header decoding, the version negotiation, and that "hislip0" resolves to the HiSLIP row while "inst0" still resolves to VXI-11.